Several benchmark programs each define their own copy of the same reporter class. Each copy records every benchmark's time per iteration so that a ratio can be printed after the usual table. The copies differ only in small ways, such as the output mode or a unit conversion, so any fix has to be repeated in each one. All of these programs should share one way of running their benchmarks and collecting the times, and each program's printed table and ratios should stay as they are.

In this program, main calls benchmark::Initialize and hands a local RatioReporter to RunSpecifiedBenchmarks. RatioReporter is a ConsoleReporter set to OO_Tabular. It stores GetAdjustedRealTime per benchmark_name in a map, and main reads BM_FullRedraw and BM_CopyReadyImage from that map to print the ratio. The other benchmark mains have near-identical reporters: one stores the same value under a different member name, one divides by 1e3 to get seconds, and all three use the default output options. I plan to move the run-and-collect step into a shared BenchTimes::run in bench/support/BenchTimes.h. It takes argc, argv and optionally the output options, and it returns the name-to-time map. That keeps OO_Tabular for this program only.

The shared helper returns raw adjusted times, so any unit conversion moves into the caller. The file that reported seconds now converts milliseconds itself. This program uses the values as returned, in the benchmarks' own units, as before. The lookups here use operator[] and the checks stay at redraw > 0 and copy > 0, so a benchmark that was filtered out still reads as zero and its line is skipped. That works even if the helper hands back a const map, because auto deduces a non-const local copy. A check should pin down that the table format is unchanged and that filtering out one benchmark still suppresses the ratio line. The build files for each bench target probably need the new header on their include path, and that still needs a look.